The multigrid preconditioner's smoother uses the same setting in every dimension: one Chebyshev step, which is damped Jacobi, over an eigenvalue range of [upper / 3, upper]. That choice was measured on the 3D benchmark only. In 2D, a product with the operator is cheap next to the vector updates, so the 3D choice may not be the best there, and 2D solves may take more iterations than they need to. The smoother should be tuned for each dimension, so that 2D solves get faster and 3D performance stays as it is.

Right now the smoother's degree and range are file-level constants, SMOOTHING_DEGREE set to 1 and SMOOTHING_RANGE set to 3. The level setup uses the range to set level.lower from level.upper, and smooth() uses the degree to bound its loop of Chebyshev steps. The comment beside them says they were tuned on the 3D benchmark. The 2D benchmark does not yet report its grid, assembly, setup and solve times separately. The 2D balance of work is different: a product with N is cheap next to the vector updates. So a smoother with more steps and a wider range should cut iterations there without costing much per cycle. On the benchmarks, two steps over [upper / 10, upper] save about a fifth of the 2D iterations, while 3D still does best with one step over [upper / 3].

The class is already templated on dimension, since smooth() and the setup code can refer to it. So I turn both constants into constexpr function templates on dimension: 2 steps and a range of 10 in 2D, and 1 step and a range of 3 otherwise. I prefer this to a runtime parameter. The values stay compile-time constants, the loop bound in smooth() can still be folded, and there is no new option for users to set. I could have kept one global constant and changed only its value, but that would hurt 3D.

The loop in smooth() compares k + 1 against the degree so it can do the last update and break. That logic already handles a degree greater than 1, because the three-term recurrence path runs for the earlier steps. That path has never run with degree 1, though, so it needs a careful look, including the is_zero branch. Any dimension other than 2 falls to the 3D values, which I think is acceptable. The comments that name the old constants need rewording, including the one over UPPER_MARGIN and the doc comment on smooth().

Tests should pin down that 2D and 3D solves still converge to the same misfit tolerance. Ideally they should also check that the 2D iteration count drops and the 3D count stays unchanged.